The file picker returns a plain int holding one of three outcome constants: nothing picked, a file chosen, or no files matching. Callers can compare that int against any number, and nothing stops a mix-up. The outcome should be a distinct, scoped type, so the compiler rejects wrong comparisons and the three outcomes read clearly at every call site.

Right now pick_file and scan_directory both return int. pick_file returns pick_no_match when the directory has no matching entries, pick_chosen when it lists entries without a destination string or when a pick succeeds, and pick_nothing when the number matches no entry or the name reaches the length limit. scan_directory lists *.bin and *.srec and returns whatever the *.eeprom pick returns. Since these are bare int constants, a caller can compare against 0 or against an unrelated constant and still compile. I'll introduce a scoped enum, pick_result, with no_match, chosen and nothing, and use it as the return type of both functions. An unscoped enum would still convert to int without complaint, so I'm choosing the scoped form. The control flow and the printed messages stay exactly as they are.

The header declaration has to change along with this, and so does every caller that compares the result. interactive_load checks for != pick_chosen, so it needs updating. I still need to look for other callers and remove the old constants. The existing picker tests should switch to the enum values and keep asserting the same outcomes, including scan_directory returning no_match and then chosen.